The PNG test fixtures describe the image to build through a helper struct, and every test names its instance after the word "spec". That word is misleading. The struct does more than describe format settings: it carries the raw, unfiltered pixel rows, the palette and the transparency bytes that `pngFile` turns into a file. A reader of the decoder tests could take it for an expected result or a format description rather than the input data. I want the helper and its instances named so they read as the data a test PNG is built from. Test behaviour must stay the same.

Today the shared test header defines a struct, `PngSpec`, with width, height, depth, colour type, the raw rows (height times rowBytes), palette, transparency and an interlace byte that defaults to 0. `pngFile` takes one of these and emits a full PNG. It filters row y with filter y % 5, writes IHDR, then PLTE and tRNS when they are not empty, and splits the stored zlib data over two IDAT chunks. `rgbaPng` and the decoder tests fill one in and pass it along. Everywhere the variable is called `spec`.

The trouble is the name. A "spec" suggests something declarative, such as a set of expectations or format parameters. This object holds the actual sample bytes that the encoder filters and wraps. That is confusing in `EveryColourTypeAndDepth`, where the test packs samples into `spec.rows` by hand and then checks the decoder's output against `sampleOf`. The struct is the source those pixels come from, so I'll call it `PngSource` and call its instances `source`. A lighter fix would be to touch only the comment above the struct. But the word appears at every use site, so the name itself has to change. A longer name that spelled out "raw rows" would be too narrow, because the struct also carries the palette, transparency and interlace.

This is a mechanical rename and nothing else. The member names and their order stay as they are. That matters because every construction site uses positional brace initialization, for example `{4, 4, 8, 2, Bytes(48, 7), {}, {}}`, and that must keep meaning width, height, depth, colour type, rows, palette, transparency. The comment above the struct already talks about "raw rows", so it reads fine under the new name and can stay. Inside `pngFile` the parameter becomes `source`, and every field access follows it: channels, bitsPerPixel, rowBytes, the row loop, the IHDR fields, and the PLTE and tRNS checks. The filtering and chunk-writing logic is left alone.

In the decoder test file, `EveryColourTypeAndDepth` renames its local and its writes into `rows` and `palette`. `RefusedFiles` renames the good case and retypes the other cases built from the struct. These are `interlaced`, which copies the good source and sets `interlace` to 1, `huge` (header only), `noPalette` and `outsidePalette`. The names `interlaced`, `huge` and so on already describe themselves, so only their type changes. I should also rename any other `spec` locals in those tests. Leaving a variable called `spec` with type `PngSource` would undo the point of the rename.

What else needs to change: `rgbaPng` in the helper header builds the same struct and has to follow. Other test files may include this header and use `PngSpec` or a `spec` local too, for example BMP or packer tests that build PNG inputs. I still need to search the whole tree for `PngSpec` and fix every hit. Otherwise the build breaks, which at least makes any miss loud rather than silent. I won't add a type alias for the old name, since that would keep the misleading word alive.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it must compile and pass as it does now. `EveryColourTypeAndDepth` still has to decode every colour type and depth with all five filters, and every `RefusedFiles` case still has to be refused. If something was swapped by mistake, such as a wrong field in the header or a broken brace-initialization order, those byte-exact comparisons would catch it.